When a book text file is saved in a non-UTF-8 code page such as GBK, each entry is first built as UTF-8 and then passed through the encoder in a second step. For long runs this extra pass over the whole text costs time. Entries should go into the file already in its code page wherever that is possible, and the file's bytes must stay exactly as they are today.

Right now BookFilesWriter::record always calls appendBookTextEntry on m_text.buffer(), which holds UTF-8. The TextFileWriter encodes that buffer as a whole when it flushes. Every entry's text therefore gets written once and then converted again. The encoder can now report writesPieces() and append texts piece by piece through appendWhole and appendConstant. The writer also exposes codedBuffer(), which collects bytes already in the code page. So when the encoder allows it, I pass it to appendBookTextEntry and write into that buffer directly.

The edge case is a character that cannot be encoded on its own, because it joins with what follows it. appendBookTextEntry then returns false and, per its contract, has written nothing. I fall back to the UTF-8 buffer for that entry, and after that writesPieces() stays false for the file. I still need to check that the encoder's per-character path gives the same bytes as encoding the whole text. UTF-8 files skip the coded path entirely.

I keep the fallback inside the writer rather than making every entry UTF-8 again. That way a single awkward character only sends the rest of the file down the old path. codedBuffer() encodes any pending UTF-8 text before it hands back the coded buffer, so the order of the output is kept.

Tests should save the same records in GBK both ways and require identical files. They need a case where a joining character appears partway through the file. They should also cover UTF-8, which must stay unchanged, and a file larger than bufferSize so that flushing is exercised.